Integer command-line options such as --points, --clusters and --seed answer "not a number" for values that are numbers but cannot be read as integers, such as 3000000000 or 2.5. That is misleading. They should be told the value is out of range, or must be a whole number, along with the allowed range. The range messages should also read "must be from LOW to HIGH", matching options like --density.

Today IntegerOption trims the text and hands it to ReadIntegerAnswer. Any nonzero error_position goes straight to NotANumberReason. So a number too big for int32_t, or one with a fraction, gets the same refusal as "3OO". Only a parse that succeeds but falls outside low..high gets "must be LOW to HIGH". My guess is that the integer parser stops at the '.' or the overflow and flags a position, since it cannot tell a real number from garbage. A second parse with ParseReal can: if the whole text reads as a real, the user did write a number. Then I check whether it equals its std::trunc. A whole value is plainly out of range, and a fraction gets "a whole number" before the range. Only text that fails both parses keeps the not-a-number reason. I need `<cmath>` for std::trunc, and I should confirm it is included.

I build the range text once as "from LOW to HIGH" so both refusals share it. Existing test expectations for --points, --clusters and --seed must gain "from". New cases should cover 3000000000 with no fraction wording, 2.5 with it, and 3OO still as not a number.